The map screen shows no trip figures, such as distance, moving time, average moving speed or ascent. Add an optional trip panel that can be kept on across restarts and that switches between totals for the current run and totals for the whole log when tapped. Riders need this information while moving without leaving the map.

The header comment on drawOverlaysAndControls names every overlay in the order it is drawn. After the centre cross come the track-log sign, shown while the recorded track is not reaching the card, and then the start hint, shown until the first tile appears. I want to put a trip panel between those two, drawn only when MapView::showTrip is set. Its contents come from either the run totals or the log totals, and tripShowsLog picks which. Placing it before the start hint means the hint still draws over it on a blank screen. The comment has to name the panel so it stays an accurate list. The sentence about night also still holds, because the panel is drawn in the same pass.

Beyond this header, the panel needs a rectangle that penUp can hit-test. A tap inside it flips between run and log and asks for a redraw. Hit-testing it after pressButton lets the buttons keep priority. The flag also has to be saved and loaded as f_Trip and written into the state dump. A test should check that a tap inside the panel toggles the source and a tap outside leaves it alone. It should also check that f_Trip survives a save and reload, and that the panel's rectangle appears in the dump only while showTrip is set.